The headless player's console output is awkward. It prints a new elapsed-time line every second on stdout, plus "loading N%" lines. A log piped from it therefore fills with noise instead of one line per track. Error lines start with a bare "error:" or "cannot play:" and do not name the program. Multi-line texts can break the layout. Nothing warns when a track has more channels or wider samples than the output device can take. I want the elapsed time, loading and pause state shown on stderr as one line that updates in place, and only when stderr is a terminal. Errors should carry the program name and fit on one line. The user should be warned about tracks the device cannot carry whole.

Right now ConsoleView writes to out_ from OnTime, one " m:ss (playlist m:ss)" line per second. kStatusLoading prints a "loading" line at each multiple of 25. The paused/resumed messages go to out_ as plain lines. Errors in OnTrackText, ReportError and ShowAlert go to err_ with "cannot play:" or "error:" prefixes and TerminalText, which probably does not flatten newlines. On a terminal this scrolls, and in a redirected log most lines are timestamps.

My plan is to keep out_ for the durable facts, meaning track starts and "stopped". The live state becomes one status line on err_, drawn with a carriage return and an erase-to-end-of-line escape. The constructor takes a terminal flag, and the caller sets it from isatty on stderr. With the flag off, ShowProgress does nothing, so logs get no progress output at all. I keep the state in members: lastSecond_, playlistSecond_, lastPercent_ and paused_. ShowProgress redraws the whole line from them, so a loading update, a time tick and a pause toggle compose into one line and do not overwrite each other. Loading shows only while the percentage is at least 0 and below 100.

The hard part is interleaving. Any permanent line, whether a start, a stop, paused/resumed or an error, has to erase the status line first, or it lands mid-line. So ClearProgress checks progressShown_ and erases only when something was drawn. I call it before each permanent write. After the pause message I redraw, because the line should come back showing the paused state. All of this already runs under mutex_, so the redraws stay ordered. PrintStart resets lastPercent_ along with lastSecond_ and records trackSeconds_. kStatusStarted clears paused_.

Two other needs arrive with this. First, interactive seeking needs a target based on the elapsed time. SeekTarget adds the delta to lastSecond_ (negative counts as 0) and clamps the result between 0 and trackSeconds_ minus one. It also stores the result, so that repeated key presses add up before the next OnTime arrives. Second, SetDeviceShape records the device's channels and bits. WarnOfLosses then notes on err_ when a track's nChannels exceeds the device's, naming the channels that are dropped, or when wBitsPerSample exceeds deviceBits_. DSD's one-bit format goes out as DoP, so the bit check needs deviceBits_ above 1. A value of 0 means unknown, and both checks skip it. That also keeps the default unconfigured case quiet.

WaitForEnd moves from a volatile sig_atomic_t to std::atomic<int>, since the flag can now be set by another thread (probably a key reader) as well as a signal handler. Error texts get a "sonavel-cli: " prefix and OneLineText, so each error stays one line. The caller has to pass the terminal flag and set the device shape. The signal handler lives elsewhere now and still needs to call Wake.

Tests should cover the following. With terminal off, OnTime writes nothing. With terminal on, time updates end up in one line that starts with \r, and a later error erases that line before printing. Pausing appends " paused" to the line. Loading below 100 shows and 100 does not. SeekTarget clamps at both ends and accumulates. The loss warnings appear for more channels or wider samples, and not for one-bit tracks or an unknown device shape.